Keys typed before a message box, file dialog, colour picker or other modal dialog appears already wait behind it. Everything else the customer gave before that window came into sight is not treated the same way. A close or other exit given before the modal window showed should be read ahead of it, as given in the window he used, and should close that window once the work has ended. Input the program sends itself should not be judged as the customer's input.

Today each modal entry point in QtServices (messageBox, saveFileName, chooseColor and execDialog) holds two guards for the life of the window. The first is an ActivationReturn, which hands activation back. The second is an aheadOfQuestion::Question, which marks that a question is up so keys given before it wait behind it. That guard is tied to the narrower idea of a question, and it covers only keys. The wider behaviour now lives under aheadOfModal and windowSystemInput: keys, closes and exits given before a modal window came into sight are read ahead of it, in the window they were given in.

In this file I swap the Question guard for a single Asked guard and include WaitPointer.h in place of AheadOfQuestion.h. I still need to confirm that Asked is declared there. I infer it also ties the start of the read-ahead to when the modal window is actually shown, together with the pointer's look. I keep ActivationReturn first so it is built before the new guard and torn down after it. I also keep OwnedBy after the guard in execDialog, so the dialog is parented to keysWindow() only once the span has begun.

Outside this file, closeWindow and drop in the application now hold a close while reading ahead instead of closing at once or when idle. goesIntoBox asks for the focus the key was meant for. Any other user of aheadOfQuestion::Question still needs a look. Tests should pin down three cases. A key typed just before a message box appears lands in the original window's text box after the box closes. A close given before a dialog showed closes its window once the work ends. A synthetic event the program posts itself is never dropped.